The commands that rewrite values across many cards have no check that the card form and the list stay in step afterwards. These are the width conversion on the Edit menu's 変換 submenu and, on the Data menu, serial numbers and one name for every card. A value still being typed in the form could be lost or left unconverted. The form could also keep showing old values, or the two views could drift apart after an undo. I want these conversions, run from either window, to leave both views showing the document's values, and undo to restore both.

The existing DocCommandsInViews tests already open a file with a card form and a list on one document. They run document commands and call ExpectInStep to compare the views with the data, as the delete, cut and paste test does. Nothing drives the conversion commands through that path. I am adding one test that runs three of them, changing which view is active, and checks the data and ExpectInStep after each.

The first case is the awkward one. I type full-width ＫＹＯＴＯ into the form's second edit control and mark it modified without committing it. I then make the list active, select a block of rows in the grid, and run command 32829. The dialog observer checks for dialog 232 and picks the selected-cards-only button, 358. The expected message is 1個の置換を行いました, and the first card's second item should read KYOTO. That pins down two things: the pending form edit reaches the document before the conversion, and the conversion acts on it.

Next, with the form active, command 32852 should raise dialog 137. I choose the third entry in list box 1000 and start value 3 in control 1003, then expect 003 in the third card's third item. Last, command 32811 raises dialog 1538. I choose the first item in the list box and type Dai, and every first value should become Dai. This one matters because the form lays its controls out again.

After undo I send UpdateAllViews with hint 0xf0003 and process events before comparing. The original names Abe Baba Chiba must return, and the views must agree. Reaching list box 1000 in the dialogs needs a CListBox cast, so the test file also needs the ListBox header. The new menu test in the other file checks that these commands are present and enabled in both windows. This test covers what they do to the views.